Every staged payload file is meant to reach the disk before it is moved onto its name. Otherwise a power cut can leave an empty file in place. Today no test can confirm that each file is flushed before its move, because the flush call is fixed and cannot be observed. Tests need a way to check this ordering.

StageFile writes the partial file and then calls FlushFileBuffers directly, setting the error from GetLastError if the flush fails. Later the file is moved into place through movePayloadFile. The open and move steps already go through replaceable function pointers, openPayloadFile and movePayloadFile, and removeAtRestart works the same way. The flush does not, so a test cannot see it happen. Under Wine a missing flush leaves no visible trace, so the order of calls is the only evidence. I'll follow the existing pattern: add a flusher pointer declared next to the mover with a BOOL WINAPI signature matching FlushFileBuffers, define it defaulting to FlushFileBuffers, and have StageFile call it. Error handling stays the same.

The test fixture's teardown has to restore the pointer alongside the others. A test should record flush and move events by final path and check that, for every installed file, a flush of that same file comes before the move that brings it to its name.